Clicking on a line layer that is read from a GDAL source picks just one object. A line layer kept in our own geometry files lists every line under the pick box, nearest first. So where several roads or pipes meet at a node, only one can be picked from a GDAL source. GDAL line layers should list every line the pick box crosses, nearest first, and put a node's lines in the same order a geometry-file layer would. Points and areas from GDAL sources should still be found as they are now.

Today TGdalLayer has no FindObjects of its own, so it falls back to TCustomLayer::FindObjects. That wraps the single hit from FindObject in a one-element list. TLinesLayer::FindObjects works differently: it walks the records, keeps those with a segment crossing the pick rectangle, and sorts them by distance. I want the same for Geometry == 3 in TGdalLayer. Other geometries keep going to the base class. I build the pick box as ±5 screen pixels around the point, converted back to world units and swapped into order, since the Y axis may be flipped. OGR's spatial filter only tests envelopes, so I also test each feature's geometry against a box polygon with Intersects. I skip features with no geometry, and features whose FID is negative or too large for an int record index. The reading runs under QuietErrors, and ThrowIfFailed reports a failure afterwards.

The subtle part is making both layer kinds list a node's lines alike. TLinesLayer currently measures distance only over the segments that cross the rectangle, while Intersects says nothing about which segment hit. So I change TLinesLayer to use crossing only as the test for inclusion and to measure the nearest distance over all segments. I do the same in the GDAL path, walking each curve with ForEachLine. The segment-distance helper moves out of TLinesLayer's anonymous namespace into TWorld::DistanceToSegment so both use one formula. Even then, the same geometry read through OGR and through a geometry file can give slightly different doubles. Lines ending at a shared node could swap order on that noise. So a shared SortNearestFirst rounds distances to 1/1000 of a map unit (millimetres for metre-based units) and breaks ties by record index. TDBPointsLayer uses it too.

TGdalLayer's RecordBox and the areas layer's FindObjects now explicitly call the TCustomLayer versions, probably because an intermediate base would otherwise supply geometry-file behaviour. That needs a look. A test should check that lines meeting at a node come back in the same order from a GDAL source and from a geometry file, that a line whose envelope overlaps the box but whose path misses it is left out, and that points and areas still return a single hit.